The filter strips show an icon for each band's type, but no test checks that the icon shown is the right one. Nothing covers the editor being drawn at scales other than 100 % either. A type could show another type's icon, or an icon could be clipped or misplaced at 75 %, 150 % or 200 %, and the suite would still pass. I want a test that switches a band through every type at each editor scale. It should confirm that the strip's icon area matches that type's own drawing and is clearly different from the icons of the other types.

Right now the response-curve tests check value fields on the filter strips, for example that a double-click restores the default. They do not check the band-type icon itself. FilterComponent picks an SVG from BinaryData based on the band type: lowCut for HighPass, lowShelf, peak for both Peak1 and Peak2, highShelf, and highcut for LowPass. A wrong mapping or a placement bug that shows only at non-unit scale would go unnoticed. The editor supports several scales, so the icon has to hold up at each of them, not only at 100 %.

The most direct check compares pixels. I take a snapshot of one strip with createComponentSnapshot at a given scale. Then I draw each candidate SVG myself into an image of the same size, using the same placement the strip uses: drawAt at x 1, y 7 with full opacity. I compare the two only inside the icon area. I could instead ask the component which drawable it holds, but that would only test the mapping and miss the rendering and scaling, and rendering and scaling are the main concern here. Comparing against a drawing of the same source data also keeps the test free of stored reference images.

Scaling needs care. A snapshot's pixel size is the strip size times the scale, rounded to whole pixels, and the effective scale then differs slightly per axis. So my reference image uses those rounded sizes, and its transform scales by width over strip width and height over strip height separately, not by the nominal scale. The compared region is iconArea (4, 6, 36, 40) in design pixels, mapped by the scale and grown to the smallest integer rectangle that contains it. It sits left of the value fields and below the top edge of the selection frame. I also set processor.selectedBand to 0 so that strip 2, the one I look at, draws no selection frame over the icon.

Antialiasing will never match exactly. I count a pixel as differing when editortest::channelDistance exceeds 24 or the alpha values differ by more than 24. The own icon may have at most 4 differing pixels. Every other icon must give more than 20. Peak1 and Peak2 share the same SVG data, so I skip "other" icons by data pointer, not by type. Otherwise the test would demand that peak differ from itself.

For each type I set ParamIDs::bandType[2] and then run the message loop for a short while with testsupport::runMessagesUntil and a predicate that never holds, so the asynchronous parameter-to-GUI update can reach the icon before the snapshot. A SCOPED_TRACE carrying the scale and the type index makes failures readable. That needs std::to_string, so I include string, plus BinaryData.h for the SVG data.

The test should pin down three things at 0.75, 1.0, 1.5 and 2.0. Each of the six types shows its own artwork in the expected place. No type's icon can be mistaken for another distinct icon. Scaling keeps the icon aligned with where a scaled drawing of it would fall. If the mapping or the drawing offset in FilterComponent ever changes, this test has to be updated together with it.